The sources are not formatted the same way throughout. Lines wrap at a narrower width than the rest of the code now uses, so statements and printf calls are split across lines for no good reason. Include blocks are not sorted: "app/panel.h" sits after "sim/numbers.h", and the POSIX headers have a block of their own. Running the formatter rewrites these files, so any real edit comes with unrelated noise. The files should match what the formatter produces, and nothing they do should change: the same results and the same printed text.

This long-run program ticks the simulation, samples energy and orbit figures at display pace, and then prints a summary. Several of its printf calls, the finite check built from orbit::orbitFigures, and the wall-time calculation are all wrapped at a narrower width than the formatter now wants. Its includes are out of order too. sys/resource.h and unistd.h sit in their own block above the standard headers, and "app/panel.h" comes after "sim/numbers.h" rather than in alphabetical place. Several other files have the same two problems. The test that names the state numbers and the second-planet physics test both wrap at the old width and list "app/panel.h" last. The physics code wraps its pullAt calls, and the orbit figures source has a stray blank line.

The cause is that the sources no longer match the formatter's settings. Nothing here is a logic problem. I do not want to tidy this file by hand, because hand edits would drift from the formatter again. I would rather run the formatter over the whole tree in one pass. That way each file ends up exactly as the tool leaves it, and later changes only carry their real edits. It follows that every change in this pass is whitespace, the order of includes, or the order of using declarations. No token inside a statement should change.

Reordering includes is the one part that can break things. "app/panel.h" now comes before "fakes.h" and "orbit/energy_history.h". If panel.h has been compiling only because an earlier header pulled in something it uses, it will fail now. In the physics test, "sim/physics.h" moves to the very top as the file's own header, which tests the same thing for that header. The POSIX headers join the standard block in sorted order, which is harmless because they declare only what getrusage and related calls need. I also need to check that "using testing::kStateNumberCount" moving within the using list changes nothing, since those declarations do not depend on order.

The edits must not touch the printf format strings or their arguments. The summary output, including the "ticks run", RSS and "state finite throughout" lines, has to stay byte-for-byte identical. I need to check that every joined line kept its arguments in the same order. The brace-initialised snapshot in the sweep test is one place to check, and the pull and euler calls in the physics test are another.

For verification, the whole project should build cleanly, which shows that no header depended on the old include order. The existing tests should pass unchanged, in particular the bit-exact snapshot comparison and the one-sub-step Euler test. Running the formatter in check mode over the tree should then report no differences, so the style stays stable from here on. This program's output should differ from a run before the pass only in its timing and memory figures.